The chart code and its callers still name their types with a leading "T" (the line data, points, colours, view, legends, owner, picture style, settings and the vehicle file type). This clashes with the rest of the code base, where classes such as ChartPainter and TorqueChart carry no prefix, and it makes the chart API read as foreign next to Qt and standard-library code. The types should use plain names without the prefix, and every user, including the drag and redraw benchmarks, should keep building and behave exactly as before.

The benchmark builds an engine-style chart the same way the editor does. A helper named line fills in a TLineData with high, normal and shadow TColors, a background flag and a scale. ChartSetup builds a TChartView with a centred background picture and marker bitmaps, plus a TChartLegends. It then hands both to a TLineChart together with a TChartOwner of 624 by 298 and adds four lines, with the torque line getting its own point colours. The drag, recalc-and-redraw and redraw-only benchmarks each take a TLineChart reference from the global setup. Nothing here is wrong in behaviour. The trouble is only that these type names carry a prefix nothing else in the project uses.

I am dropping the prefix across the chart module in one pass. TLineData becomes LineData, TLinePoint becomes LinePoint, TColor becomes Color, and TLineChart, TChartView, TChartLegends, TChartLegend, TChartOwner, TChartRect and TPictureStyle lose their T the same way. On the editor side TSettings becomes Settings. TOldVehFile does not just lose a letter: it becomes VehicleFile, because "Old" says nothing useful to a reader. Since the headers change, every file that names these types has to follow in the same step, or the build breaks. That covers the painter, the torque chart widget, the pixel-probing tests and this benchmark.

I considered keeping the old names alive as aliases so callers could move over gradually. The code base is small and every user is in the project, so aliases would just leave two spellings for each type with nothing to push anyone off the old one. A single clean rename is simpler. Member functions keep their current casing: SetActivePoint, BeginPointDrag, RecalcAll, Redraw and Add stay as they are. Enumerator and field names such as Centred, pointBitmap and verticalRange stay too. Renaming those as well would make this change much noisier than its purpose needs.

A few spots need care. Color is a short, general name, so I need to make sure it doesn't collide with anything Qt brings into scope. QColor is a distinct identifier, and the chart types probably live in a namespace of their own, but any file that pulls names in with a using-declaration still needs a look. ChartPainter::toQColor takes the renamed colour type, so its signature and definition have to change together. The benchmark's local helper named line stays as it is; it returns the renamed data type, and its name doesn't clash with anything the rename touches. powerAt takes the torque line by const reference and only its parameter type changes. The static_cast to the picture-style enum in the torque chart setup has to name the new enum.

Beyond the headers and these callers, I should search the whole project for any remaining T-prefixed chart or settings names. That includes comments and any serialization code that may refer to the vehicle file type. A leftover would either fail to compile or leave stale wording behind.

For verification, the build itself catches most of this, since any missed reference is a compile error. Beyond that, the existing pixel tests should still pass unchanged. They set torque markers in distinct colours and probe rows such as the torque line at 700, so they confirm that drawing is untouched. The benchmarks should still run without the "the drag was refused" skip, which shows that the active point and drag setup behave as before. Benchmark timings should stay in the same range, because only names change and no logic does.